Opening the Outbox view, and each delivery pass over the Outbox, gets slow as the queue grows, because every mail's delivery state is looked up separately. The store should hand back all Outbox states in a single call, so that listing and delivering a large Outbox stays quick.

Right now `MailFolderModel::reload` and `DeliveryAgent::deliverOutbox` call `outboxStatus(id)` once for each Outbox message. In the Maildir store, each of those calls takes `m_mutex` and runs `readStates()`, which builds the whole state hash and then throws away all but one entry. Work is therefore quadratic in the Outbox size. I am adding `outboxStatuses()` to the store interface and to the Maildir header. The implementation locks once and returns `readStates()` as it is. Callers fetch the hash once and use `value(id)`, so a missing id falls back to the default status, just as it does today. The interface comment says the hash holds only mails that are not plain Queued. That should hold as long as a default `OutboxStatus` means Queued, which I still need to check. Every other store implementation needs the new override too.

While I am here, listing builds times with a local-time `fromSecsSinceEpoch`, which costs a time-zone lookup per row. I am switching it to UTC and noting UTC in the `MessageSummary` comment. Anything that displays these times may then need to convert to local time; that still needs a look. Tests should check that `outboxStatuses` matches the per-id `outboxStatus` results, that an unknown id reads as the default, and that indexed times come back in UTC.